The setup dialog lets the user tick "copy in the Sent folder" with the IMAP Server left empty, and OK saves it. Later every copy fails, one client at a time. The dialog should refuse this at OK: say that the copy is on but no IMAP Server is filled in, and leave the dialog open so the server can be filled in or the box unticked. Once the server is filled in, OK should save as usual. A run that starts with this setting already stored should also warn up front.

Right now `cmdOK_Click` only checks whether a save is still running and whether the mail and schedule fields save. `saveFields` rejects values that cannot be stored, such as an IMAP port with letters. Nothing looks at whether the fields fit together, so `SentCopy` set to 1 with an empty `txtIMAPServer` goes through. The mistake only shows once mail goes out. I put the check at the start of `cmdOK_Click`, before `saveFields`, so nothing is stored when it trips. I trim the server text, so a server of only spaces counts as empty. The check warns through `m_dialogs.warn`, moves focus to `txtIMAPServer`, and returns with the dialog still open.

Settings saved before this check existed, or edited outside the dialog, can still pair the copy with no server. For those I add a warning to `BatchRun::startSummary` when `SentCopy == 1` and a `sentCopier` is present. The warning reuses `sentCopyProblem` for the reason text rather than repeating the IMAP test there. The dialog check is narrower on purpose: it looks only at the missing server, which the user can fix on the spot.

The new test, `okWarnsOfACopyInSentWithoutAServer`, must also be declared in the slots list. It fills in the SMTP server, ticks `chkSentCopy` and clicks OK. It then checks for exactly one warning that starts with "The copy in the Sent folder is on, but no IMAP Server". It also checks that the dialog is still visible and that `SentCopy` is still `<unset>`. Next it fills in `txtIMAPServer` and clicks OK again. The dialog should close, the warning count should stay at one, and `SentCopy` should be saved as "1".